The simulated service manager is more forgiving than Windows in two ways, so tests can pass against it and then fail on a real machine. First, it accepts a stop control for a service that is still start pending, both from ControlService and from SendControl. Windows refuses that stop until the service has reported running, and refuses it again once the service has reported stopped. Second, its dispatcher returns as soon as the service main returns, even if the main never reported stopped. On Windows that dispatcher would wait forever. The simulator should refuse stops the way Windows does. It should also show a dispatcher that would hang, instead of quietly returning.

Today Control refuses a stop only while the service is stopped or stop pending. A start-pending service falls through to the acceptStop check, which lets the stop in. On the dispatcher side, SendControl returns nothing and queues every control without conditions. The StartDispatcher loop waits on `stoppedReported_ || mainReturned_ || (handler_ && !controls_.empty())` and breaks on either of the first two. So a main that fails to register its handler and just returns makes the dispatcher return 0 at once. That hides the case where real service code would hang the process.

For Control, the fix is small: treat kStartPending like kStopPending and answer kServiceCannotAcceptCtrl. Windows does this, while Wine delivers the stop. The test should say the check belongs to the simulator and is not a contract. SendControl needs state to check against, so I'll keep a `reportedState_`. SetStatus updates it on every accepted report, and StartDispatcher resets it to start pending. A stop then gets kServiceCannotAcceptCtrl while the last report is start or stop pending, and kServiceNotActive after a stopped report. The initial value is also start pending, so a stop sent before any dispatcher has run is refused as well. SendControl now returns a WinError, which changes its callers. Existing host tests that sent a stop before running was reported have to be rewritten, because that stop is now refused. They should hold the run thread at a later point, after running has been reported.

For the dispatcher I need a signal besides a stopped report that lets it exit: the process ending. I'll add ProcessEnded, which sets `processEnded_` and notifies. The header says SimSystem::ExitProcess of the same simulated machine calls it; I still need to check that it actually does. The loop then breaks at once on stopped or process ended. mainReturned_ alone no longer ends it. Instead the dispatcher waits for either condition up to `hangLimit_`, and if that wait times out it sets `hung_`. It still breaks and returns 0, as before. I considered blocking forever to match Windows exactly. That would freeze the test binary, so a bounded wait on real time plus a queryable DispatcherHung flag is the useful compromise.

The default limit is 20 s. It is deliberately longer than the host tests wait for a process to end, so a hang shows up there as a timeout rather than a silent pass. SetHangLimit lets the dispatcher's own tests cut it to something short. StartDispatcher must reset processEnded_, hung_ and reportedState_ with the other per-run flags. Otherwise a second run in the same test would inherit the previous one's end or hang. The hang limit itself is left alone because it is configuration, not run state.

Edge cases: a main can return before its last report. While mainReturned_ is true but stoppedReported_ is not, the inner wait_for keeps waiting on the same condition variable, so a stopped report or ProcessEnded that arrives within the hang limit still ends the wait cleanly without flagging a hang. Controls still queued when the main returns are dropped, as before, because the loop breaks without running them.

Tests should pin down several things. A stop is refused before running, accepted after running, and refused as not active after stopped. An interrogate sent early is still queued and handled. A main without a handler gets a dispatcher return of 0 either way, with DispatcherHung true only when it did not end the process. Control refuses a stop on a start-pending installed service and leaves its state unchanged.